When one address matches more overrideable candidates than the email matcher keeps in place, the heaviest candidate can be overlooked if it appears late in the list. The heaviest candidate should always decide, wherever it sits, so results do not depend on list order or length.

As I read the matcher, it probably collects overrideable candidates for one address into a fixed amount of storage and then picks the heaviest. Once an address matches more lists than fit, later matches are probably dropped or overwrite earlier ones, so a heavier pattern near the end loses to a lighter one near the front. I need to confirm the exact limit in the code. Making the buffer larger only moves the cliff. I would rather track the best candidate as I go, or let the storage grow, so that any number of matching lists is handled and the behaviour no longer depends on a size constant.

The test builds twelve lists that each hold "*@*" at weight 4, with list 10 replaced by "u@x" at weight 8. Matching "u@x" must return Whitelisted from index 10 with OverrideableWhitelist, which proves a late heavy entry still wins. Matching "v@x" must return Blacklisted from index 0 with "*@*", which pins the tie rule: among equal weights the earliest list stays in front.